Database structure verification gets its status reporting, its consent to lossy conversions, and its free-space measure from process-wide settings. Each caller has to install these before a run and clear them afterwards, and tests have to reset the free-space measure by hand. One caller's settings can leak into another run, or be missing from it. A plain true/false also chooses between checking and updating. I want each verification to take these per call, with the mode stated explicitly, so callers and tests say exactly what one run uses and nothing lingers.

Right now the structure code keeps three function-local statics: statusSlot, consentSlot and freeSpaceSlot. The public setters setStatusCallback, clearStatusCallback, setLossConsent and setFreeSpaceProbe write into them, and sendStatus reads the status slot. StatusCallbackScope and LossConsentScope set a slot and empty it again on destruction, but nothing like that exists for the free-space probe. The tests call setFreeSpaceProbe(nullptr) after their try blocks, so a failed QCOMPARE or QVERIFY in between would leave the probe in place for later tests. The main problem is hidden shared state. Whatever was installed last applies to any verification anywhere in the process, and nothing in a VerifyDatabase call shows which hooks it will actually use.

My plan is to drop the slots and pass the hooks in. I'll bundle the three callbacks into one plain struct, VerifyHooks, with members status, consentToLoss and freeSpace, and VerifyDatabase will take it as a const reference. I'll also replace the bool updateMode with an enum, VerifyMode (CheckOnly or Update), so a call site reads plainly instead of ending in a bare true or false. I considered keeping the scope classes and just adding one for the free-space probe. That keeps the global and the ordering hazards that come with it, so I'm not doing it. I also considered three separate function parameters. A struct is better because defaults come for free, and a test can write the designated initializer {.freeSpace = ...} and leave the rest empty.

Inside the file, sendStatus becomes an anonymous-namespace helper that takes the callback and calls it only when it is non-empty. That keeps the current rule that an empty callback sends nothing. The status callback then has to reach everything that reports: verifyTable, rebuildTable, and createDeclaredTable, which sends its tagsStatus line between creating the table and creating its tags. checkBeforeChanges receives the whole hooks struct, since it needs both the consent and the probe. freeSpace takes the probe and falls back to QStorageInfo when the probe is empty, as it does now. VerifyDatabase converts the mode back to a local updateMode bool, so the table loop reads the same as before.

One edge case is the consent path, and its behaviour stays the same. With no consentToLoss in the hooks, a lossy rebuild is still refused with the same StructureError. Values that cannot be converted at all are still refused without asking. I'll note the refusal in the header comment. The connection-failure message also has to go through the passed-in status, since there is no global to fall back on.

Other code has to change with this. The header loses the setters, sendStatus and both scope classes, and gains the enum and the struct. CreateDataFolderFromCoreData calls VerifyDatabase, so it needs a hooks parameter it can pass through. The database manager and the main program probably install status callbacks today, and they need checking so they build a VerifyHooks instead. Any other caller that passes a bool will stop compiling, which at least makes it easy to find them all.

For tests, the scene helper should keep a VerifyHooks member, copy it for each run and set status to collect lines. The consent test sets consentToLoss on that member, and the free-space tests set freeSpace there or pass it inline, with no reset afterwards. The tests should confirm three things: status lines still arrive in order, runs without consent refuse lossy rebuilds, and a probe reporting too little space blocks the update while leaving the data untouched.